The recording benchmark builds its own synthetic sample rows: timestamps, per-channel voltages and currents, ticks. The store benchmarks need the same kind of sample, so the generator is duplicated and the two copies can drift apart. The recording benchmark should use the store benchmarks' sample and still mark every channel with condition code "0", so the filter-rebuild benchmark keeps selecting every row.

Today makeSample in the recording benchmark fills a SampleRow by hand. It sets seqNo, formats recTime from a fixed date plus seq seconds, writes voltage and current strings for four channels derived from seq, sets each channel's reason to "0", and sets timeTick and diffLastTime. The store benchmarks need an equivalent row, and keeping two generators means their data can quietly diverge, so timing and memory figures across benchmarks stop being comparable. I want one generator in a support header that both benchmarks include. The recording benchmark then takes that row and overrides only what it needs.

I keep a thin makeSample wrapper instead of calling the shared helper directly. The filter rebuild selects condition code "0", and I don't want to assume the shared sample sets that reason. Iterating over row.channels rather than a fixed count of 4 also covers whatever channel count SampleRow has. One thing still needs a check: that the shared sample's other fields match the old values (timestamp format, diffLastTime of 0 for the first row). If they don't, the memory and start-up numbers shift for reasons that have nothing to do with recording. The benchmark still needs to build and run offscreen.